Two regex test files each carry their own copy of the same search-loop scaffolding: preparing a match context, searching repeatedly, capping runaway searches, checking that an exhausted context stays exhausted, and freeing the context. The duplicated boilerplate should live in one shared place. Then the two copies cannot drift apart, and new tests can collect matches without copying it again.

Right now each AllMatches helper calls regex.Prepare with strlen(text), loops on regex.Search while IsMatched() is nonzero, and breaks once its vector grows past 100 entries. After the loop it checks with EXPECT_EQ that one more Search still reports no match, then calls CRegex::DeleteContext. One file builds Groups with EXPECT_EQs on MaxGroupNumber and Count. The other only records MatchStart and MatchEnd. Only the per-match body differs, so I'll move the loop into the existing support header as a visitor that takes a std::function over const CMatchResult&. Each AllMatches keeps only its lambda. The <cstring> include moves from the tests to the header, which also needs <functional>.

The cap has to stay exactly the same. Breaking when ++found exceeds 100 ends after the 101st match, just as the old size() > 100 check did, so existing expectations don't shift. The post-loop "stays exhausted" check and the context deletion move with it, so both tests keep that assertion. I'd rather pass a callback than return a vector of results, because each caller builds its own type. The visit runs before the cap check, so the 101st match is still recorded. The test outputs should come out unchanged.